Reading a property list with a very large dictionary is far too slow when its keys are not already in sorted order. A dictionary of tens of thousands of keys in descending order can take tens of seconds to load, which makes such files practically unusable. Any key order should load in roughly the time sorted input takes. The result must stay the same as today: keys come out sorted, and when a key repeats, the last value wins.

In the PLIST_DICT case, fromNode builds a PropertyDictionary by calling set() for every key the iterator yields. PropertyDictionary keeps its entries in a sorted vector. So each set() that lands before keys already present shifts the tail of the vector. With descending keys every insert goes to the front, and the whole read becomes quadratic. That is the cause of the slow load.

Making set() cheaper would mean changing the container, and lookups and operator== rely on the sorted vector. I'd rather keep the representation and change how the reader fills it. I will collect the entries into a vector, reserved to plist_dict_get_size, and then build the dictionary once through a static fromEntries. That function first checks whether the keys are already strictly ascending, which is likely for files we wrote ourselves. If so it takes the vector as is. If not, it stable-sorts by key and then collapses runs of equal keys, keeping the last value. Stable sort is what keeps the "last wins" rule the same as repeated set(). The strict check treats a duplicate as unsorted, so duplicates always go through the dedupe path. The reader's error paths still free the iterator and return false, and the partly filled vector is simply dropped.

The tests should pin down these things:
- A huge dictionary with descending keys loads quickly and comes out in order.
- fromEntries with repeated and empty keys compares equal to a dictionary built key by key, and writes the same XML.
- Already-sorted input and empty input behave correctly.
- A file that repeats a key keeps that key's last value.

The header also needs to declare fromEntries, with a comment explaining why it exists.